Referee announcements go out stamped with the cycle number at flush time, not the cycle in which they were made. On a step that ends a pause, the clock has already moved on, so something like the kick-off after a goal is heard with the wrong cycle. Clients need the true cycle of each call to stay in step with the real server.

Today flushAnnouncements takes the referee's words and builds each "(hear T referee WORD)" with T set to m_world.time, read at flush. That is wrong whenever the referee announces and the clock then advances within the same step. With the goal pause now ending on a step that also moves the clock, kick_off_r would be stamped one cycle late. I could try to flush before the clock moves, but it is simpler and sturdier to have the referee record m_world.time inside announce and hand the times back alongside the words. Server then keeps m_announcementTimes next to m_announcements, clears both, and indexes them together.

takeAnnouncements gets an optional times pointer that defaults to nullptr, so existing callers that only want words probably still work. Both referee vectors must be cleared together so they stay the same length. A test should check that the kick-off after a goal is heard with the cycle in which it was announced, not the one after.